The "Game Info" menu entry does nothing yet. Clicking it has no effect, nothing is drawn, and no moves are listed. Players want a toggleable panel beside the menu that shows how many moves have been played and lists the most recent moves in traditional Chinese notation: piece, starting file, then advance, retreat or across, then a file or a rank count. Red moves go in the left column and Blue in the right. Whether the panel is open should be saved in the settings and restored at the next launch, so players can follow the game without counting moves by eye.

Right now InfoPanel is an empty shell. The constructor only registers a MenuItem labelled "Game Info". draw, setPosition and onCommand are empty. notateMove writes four zero glyphs and listedMoves reports nothing. The menu row exists, but it has no arrow, no state and no content, and the game's history is never shown.

The panel has to read the Game's history and snapshots, and the Settings flag gameInfo. In the constructor I build one display list per move glyph from the moveGlyphs bitmaps (16 by 12, advancing by GlyphAdvance), with unpack alignment set to 1 so the packed rows are read correctly. I free those lists in the destructor. I set showArrow so the row reads as something that opens, and I seed expanded from settings->gameInfo so the arrow matches the saved state. onCommand toggles the row, flips the setting, saves it and asks the menu tree to refresh its labels. setPosition places the row like any other item and anchors the panel one RowHeight below it.

I want the glyph arithmetic in one place rather than spread through draw. A piece glyph is the piece type plus 7 per side. Number glyphs start at 14 with 9 per side, so each side gets its own numeral set. Advance, Retreat and Across are 32, 33 and 34. Files count from the mover's right: Red's files 0..8 become 9..1, and Blue's become 1..9. A move that stays on its rank is "across" to a file number. Otherwise it is advance or retreat, and forward means a falling rank for Red and a rising rank for Blue. The last glyph is the rank distance when the piece stays on its file. For horse, elephant and advisor moves, which change both, it is the destination file. I take the piece from the snapshot taken before the move, because the starting square is empty afterwards.

For the list I show at most 24 moves, which is twelve rows of a Red and a Blue move. draw takes the side from i % 2, so the window must open on an even history index. When the last 24 would start on an odd index, listedMoves drops the oldest move and starts one later. This assumes Red makes the even-indexed moves, which is worth confirming against Game. With fewer than 24 moves the list starts at 0 and holds them all, so a lone trailing Red move sits alone on the last row.

The panel draws as a translucent box of fixed size, 120 by 220, so it does not jump around as moves arrive. A "Total" line shows the history count. Each move is a raster position followed by four glyph calls, with Blue offset to the right column and rows spaced 16 pixels apart. I disable lighting and depth for this pass, the same way the menu item does for its box. The whole body is skipped when gameInfo is off, but MenuItem::draw still runs so the row itself stays visible.

Tests should cover listedMoves for totals below, at and above 24, including an odd first index, which should give 23 moves starting one later. They should also cover notateMove: a Red chariot moving across, a Blue soldier advancing one rank with its rank count, a Red rook retreating, and a horse move that names its destination file. Each case should check the side-specific numeral offset and the mirrored file numbering.